Moving through a table by an index reads each visible record twice: once to check whether it is hidden, and again to load it. Append and replace also build a fresh record-sized string on every call. Index walks and bulk edits should do less work per record while behaving exactly as before.

In `landOnEntry`, I already hold the record's bytes from the table so I can ask `hidden()`. When the record is visible, I then call `load(entry->recno)`, which fetches the same record again just to copy it into `record_`. I will split the copying and state-setting part of `load` into `loadBytes(recno, record)`. `load` will call it after its own fetch, and `landOnEntry` will call it with the bytes it already has. Those bytes stay valid only until the next call on the file object. `loadBytes` copies them straight away, before anything else touches the table, so that is fine.

For `append` and `replace`, I will keep a `changed_` member string and reuse its capacity instead of building a blank or copied string each time. `replace` still works on a separate copy of `record_`, so if it bails out on a bad value, `record_` stays untouched.

I still need to check that nothing called from `writeRecordAndKeys` writes to `changed_` while the reference is in use. Tests should pin down three things: index navigation skips hidden records and lands on the same ones as before, a failed replace leaves the current record unchanged, and append yields a blank current record.